Renderers defined by the symbology library can't be recreated or saved in documents today. When a class name isn't one of the built-in MapObjects2 renderers, lookup falls through to the external registry, and nobody has registered the library's renderers there. Library renderers should load and save like the built-in ones.

CreateRendererObject matches class names such as "MapObjects2.ValueMapRenderer", "MapObjects2.GroupRenderer" and "MapObjects2.LabelPlacer" against built-in types. Anything else goes to ExternalRendererRegistry::instance().create(className). That registry only knows what has been put into it, and the symbology library's renderers probably never get registered before the first lookup, so their class names resolve to nothing. I'll have the library register itself lazily. A function-local static bool, initialised by calling cv::sym::RegisterLibraryRenderers(), runs once, is thread-safe under C++11 static initialisation, and costs nothing when built-in types match first. I prefer this over a global static initialiser, whose ordering across translation units is fragile.

The text codec has to change too. RendererToText's default case should serialise an ExternalRenderer whose RendererTypeOf matches the kind. TextToRenderer's default case should go to the library parser instead of returning nullptr. Tests should pin down that a library class name creates a non-null renderer on the first call, and that library renderers round-trip through the text codec.